Finished matches are not kept anywhere a player can find them later. We want each match's replay saved to disk. For a portable install, with config.txt in the program folder, replays should go into a replays folder beside it. Otherwise they should go into the user's XDG data folder, using ~/.local/share when $XDG_DATA_HOME is unset. When neither location is available, the game should carry on and keep the match in memory only.

Today this file resolves the settings file and sound files, and userConfigFolderFrom turns $XDG_CONFIG_HOME and $HOME into a kestrum folder. It uses $XDG_CONFIG_HOME when that is absolute. Otherwise it uses ~/.config/kestrum, treating a home of "/" as empty so the path does not start with "//". Nothing resolves a data folder. Replays belong under $XDG_DATA_HOME, with ~/.local/share as the fallback, and that is the same rule with a different suffix. So I am moving the logic into a helper in an anonymous namespace that takes the under-home suffix. userConfigFolderFrom and a new userDataFolderFrom both call it, which keeps the edge cases in one place: no trailing slashes, a relative value ignored, and a home of "/".

replaysFolder then decides the location. When settingsPath equals programFolder() + "/config.txt" the install is portable, and replays go beside it. Otherwise it uses Platform::userDataFolder() plus "/replays". If that is empty, it returns empty, which means record in memory only.

Platform gains a userDataFolder that returns empty by default. It also gains warn for replay write failures, and matchSeed so that each replay is reproducible on its own. The Qt shell still needs to implement these.

Tests should pin down userDataFolderFrom on the same cases as the config variant. They should also cover both branches of replaysFolder, plus an empty data folder.